When the catalogue service starts, it indexes only the newest version, and it does this before it begins listening. Clients mostly hold one of the last few versions. Their first requests after a restart therefore have to wait while the older version is read, indexed and diffed. Startup is also delayed until the newest version has been indexed. The service should begin listening right away and have the replies for the most recent previous versions ready quickly. If nothing is published yet, it should still warn and keep serving faults.

Today Serve calls service.Answer("0") right after constructing the CatalogueService. If ServiceUnavailable is thrown, it prints a warning and carries on. This happens on the main thread before the server binds and prints "listening on". As a result, a large newest version holds up startup. It also warms only the newest index. The first client holding version N‑1 still pays for Older() and for building the diff, and only the cached reply spares later clients.

I want to move the warm-up after "listening on" into a background thread that calls service.Prepare with a small count, kVersionsPrepared set to 3. Prepare refreshes the newest version and then calls Answer for each of the previous few versions, which fills the reply cache. I chose to go through Answer instead of building snapshots directly. That way the normal caching path does the work, and the warm-up produces exactly what a client would get. The warning text stays the same, but it now ends with std::endl so it flushes from the thread. The thread must be joined after Listen returns, next to the stopper. A shutdown therefore waits for any preparation still in progress. That is acceptable, but it is worth knowing.

Since the thread now races with real requests, the service's locking around the newest version, the older list and the reply cache needs a look. Prepare's loop has to stop at version 1 without wrapping. Publish also switches to ReadWholeFile, so the old TextFile include can go. A test should check that after Prepare the replies from the previous versions are cached. It should also check that an empty store produces the warning and not a crash, and that the loop does not underflow when the newest version is 1.